Classified documents have to carry a copy number (份号) on every printed copy, but the command-line `generate` can only write one document, with no copy number at all. Producing numbered copies means editing each one by hand. I want `vellumark-cli generate REQUEST.json --out DIR --copy-numbers A-B` to write one document per copy into DIR, each named by its six-digit copy number. All copies must share one document number and barcode, and the register should record that number only once. A malformed range should be refused with a clear usage message. The single-document form should work as before.

Right now `Generate` reads the request path and `--out`, loads the request file, builds one `CommandLineHost` for the output path and calls `RunGeneration` once, handing it the document register. That register hands out the serial number and records the run. Nothing in this file knows about copy numbers. The request and the generation run are gaining a `copyNumber` field: it is printed six digits wide, flush left on the first template paragraph, and the run warns when a secret document has none. So the remaining gap is the batch: many copies of what is really one document.

The obvious shortcut is to loop `RunGeneration` over the range, passing the register every time. That is wrong. Each pass would draw a new serial number and write its own register entry, so twenty copies would become twenty documents. Instead, only the first copy gets the register. For that I need `RunGeneration` to hand back the request as it actually wrote it, serial number included, so I'm giving it an optional `finished` out parameter that defaults to null and leaves existing callers alone. After the first copy I replace `file.request` with that finished request. If the host confirmed a barcode, I also put that record back into the request file through `RepeatBarcodeRecord`. The later copies then run with a null register and, probably, reproduce the same numbers and barcode with only their copy number changed. I still need to check that the host really reuses the repeated barcode record instead of minting a new one.

Parsing the range gets its own small helper. The argument must contain a dash. Both sides must satisfy `gen::IsCopyNumber`, which means one to six digits. The start must be neither 0 nor greater than the end. A second dash makes the right-hand side fail the digit test, so "1-2-3" is refused. Leading zeros are accepted. Because values are at most six digits, `std::stol` cannot overflow. A refused range prints the Chinese explanation, repeats the argument and the usage text, and returns `kUsageExitCode`. If `--copy-numbers` is absent, the default range is empty and the old single-document path runs untouched.

In the loop I create the target directory first, turning a failure into a `VmError` via `CannotCreateFileMessage`. Each copy sets `copyNumber` to the decimal number and builds its file name from `gen::CopyNumberText`, so the name matches the printed six-digit form. A `copyNumber` given in the JSON is overwritten for every copy, which is what a range should mean. If a run throws after the host has saved, I remove that half-made file and rethrow. A run that ends in anything other than `Completed` returns 1. The copies already written stay on disk and were already printed to stdout, one path per line.

The usage string and the command's registration text both gain the second form so that help output lists it.

Tests should pin down the following:
- The range parser's refusals: no dash, 0-5, 5-3, seven digits, non-digits, "1-2-3".
- A range like 1-3 writing 000001.docx through 000003.docx into a newly created folder.
- Exactly one register entry for that run.
- All three copies carrying the same serial number, each with its own copy number on the first line.
- The plain `--out OUT.docx` form still producing a single document exactly as before.